Two programs that drive the real measurement screen against the simulator, a timing tool and a run-durability test, each build the whole measuring day by hand. Each one sets up the context and globals, the clock and messages, the user and data folders, the serial line and the screen, then waits for the Measure button and clicks it. The copies can drift, and any change to start-up has to be made in both. I want that setup in one place both can use. The timing tool must still be able to put its timed line between the screen and the serial line.

Right now the timing tool's main builds an AppContext with UiLanguage 1. It calls InitGlobalValues and ResetFontSpecs, attaches a SystemClock and RecordingMessages, and works out the user folder and data folder. It opens a QSerialLink on the context's port and wraps it in a TimedLink. It then creates frmMemoryCardData2, shows it, and waits up to 30000 ms for cmdMeasure to become visible. Each drop is a cmdMeasure click. The durability child test repeats almost exactly the same sequence, only without the timed wrapper. That is why both files include the screen header, the serial link, AppContext, Startup, WaitFor and QPushButton.

I'll move this into a shared MeasuringDay that owns the context, the clock and messages, the serial line and the screen. Its Open() takes an optional link, and its Drop() clicks Measure. The timing tool needs the real line so it can wrap it, so the helper exposes Line. The tool builds its TimedLink on `*day.Line` and passes it to Open. The durability test just calls Open() with no link. Both tests still reach the screen and the context (ResultGrid, DailyFile), so Screen and Context stay public. I could instead let the helper build the TimedLink itself, but that would pull timing concerns into shared test code that the durability test does not need.

The lifetime is the tricky part. In the timing tool the TimedLink is a local declared after the day, so it is destroyed first. The screen still holds the context's link pointer, and tearing the screen down may touch the link. So I delete day.Screen explicitly before returning, while the link is still alive, and set it to null. That way the day's own cleanup, which probably deletes the screen, does not do it a second time. The grid's dataChanged hook still connects to the screen obtained from the day.

To check it, the durability child should still find 2 + RunsBeforeTheKill rows and print SHOWN with the daily file. The timing tool should still fail with "the screen did not connect" when Open fails, and should still see the exchanges it records per drop.